The updater opens files that anyone on the machine can create or replace by hand: the log file, the settings store, the log configuration and the keys file beside the program. If one of these paths holds a FIFO, a link to a device, a directory or a dangling link, the updater can block forever (holding its run and lock), read without end, try to load a huge bogus size, or create a file wherever the link points. Every such open should fail at once and leave the object untouched, while ordinary regular files keep working for reading, appending and truncating.

Today the log writer picks "wb" or "ab" from GetFileSizeKB and hands m_path straight to fopen. The POSIX settings lookup calls store.LoadFile(iniPath) on a path. EditStore decides that the store exists when GetFileSizeBytes is at least zero and then loads it by path. None of these checks what kind of object sits at the path. Opening a FIFO for reading or writing blocks until the other end appears. A character device can be read without end. A directory can report a nonsense size, which the settings comment puts at 2^63 bytes. A dangling symlink opened with "ab" or "wb" creates a new file at the link's target. All of these paths can be written by other users, so a stray object turns into a hang or an unwanted write.

The fix belongs in one shared opener rather than in ad hoc stat checks at each call site. A stat followed by fopen leaves a window between the check and the open, and the FIFO case still blocks inside fopen itself. So I am adding OpenRegularFile(path, RegularFileUse, UniqueStdioFile&) with three uses, kRead, kAppend and kTruncate. It returns kOpened only for a regular file, kAbsent when no entry exists to read, and a failure for anything else. It has to open without blocking and without following a final link, check the type on the open descriptor, and only then hand back a stdio stream. The log writer, LookUp and EditStore all switch to it. LookUp and EditStore load through the FILE* overload of LoadFile. EditStore keeps treating kAbsent as "nothing there yet, start empty" and refuses to edit anything else.

The keys file beside the executable goes through the same opener. ReadFileBesideExecutable must tell apart "no entry at all" (kAbsent) from "present but unusable" (kUnreadable), because callers probably act differently on those two outcomes. Its kUnreadable case covers a file larger than the size limit as well as every non-regular object. In every non-kRead outcome the output text has to be cleared, so a stale value never survives.

There are edge cases. The read limit is inclusive: exactly kMaxBytes bytes reads, one more does not. kRead on a missing file must report kAbsent and create nothing. kAppend must create the file and then append to it, and kTruncate must empty it. On some targets only a directory can be made, so the hostile loop has to tolerate MakeHostileObject failing for some kinds, while still requiring at least one row. GetFileSizeBytes should return -1 for these objects, and I still need to check that its implementation does so.

For support, I add a disk_conditions test helper with kHostileObjects, HostileObjectName and MakeHostileObject. A dangling link points at path + ".nowhere", so the tests can assert that nothing ever appears there.

The file tests should pin down that each use refuses each hostile kind, leaves the stream empty, and creates nothing at the link target. A plain file should round-trip through absent, append, append again, truncate and read, ending with "onetwo" and then "3". The beside-executable test should cover absent, exactly at the limit, one over the limit, and each hostile kind, with the output text cleared in every case except a successful read. The log and settings tests in their own files should check that the log write fails (and stays failed), that the store reads as none and is not overwritten, that the object's type is unchanged, and that the LogXml.ini lookup falls back to its default.